When a test run that uses pure-ftpd on a shared /run is killed, it leaves pure-ftpd's folder behind, still marked as the tests' own and holding session files of processes that no longer exist. Later runs treat that folder as in use, so it is never cleaned up, and the dead sessions' files stay forever. Starting a pure-ftpd server should clear out session files whose processes are certainly gone, while leaving live sessions of other runs alone. The folder should still go with the last server when the tests made it. Anything removed or kept during this cleanup should be reported on standard error without failing a test.

Today StartPureFtpd builds a SharedRunFolder over run + "pure-ftpd" and calls Hold. If Hold fails, it returns the error but leaves sharedRun_ set, so a later Stop would act on a folder it never held. Stop removes the session file of each stopped process, then resets sharedRun_, and drops whatever Remove reports. Nothing here can tell a file left by a killed run from a file of another run that is still live. So a marked folder full of dead sessions' files never looks free, and nothing ever removes it.

The fix needs a rule that anyone may apply: a file is left behind when its name is "client-" followed by digits that name a process, and that process is certainly gone. I'll have SharedRunFolder take that rule as a predicate, so it can sweep such files during Hold and when it cleans up leftovers. I won't remove every "client-" file, because other runs' servers may be serving sessions right now. I'll use ProcessGone rather than the looser check that also accepts zombies. An unreaped child still owns its id, and its file isn't ours to take yet. The name also has to round-trip: PureFtpdSessionFile(pid) must equal the name exactly. That rejects differently padded names, and the pid > 0 check rejects pid 0. Parsing the digits moves into a shared ProcessIdIn in the process-table support code. It rejects empty strings, anything with non-digits, more than 10 digits, or values above pid_t's maximum. The existing PidNamed parser switches to it, so both parsers follow one rule. I'll also expose a standalone leftover remover with /run/ as the default, for use outside a server start.

In StartPureFtpd I reset sharedRun_ when Hold fails, and I print the folder's notes after a successful Hold. In Stop I print the result of each Remove, then call Leave explicitly before reset so its outcome is reported too. Leave is probably what the destructor did implicitly before; that still needs a look. The output goes through one small helper that writes to stderr, prefixed "pure-ftpd:", and adds a newline only when one is missing. These notes are not failures, but they shouldn't vanish either.

The sharing test should start from a folder that already has the mark and a session file named after a gone process id. Once the first server has started, the stale file must be gone. After that, the existing checks still hold: each server removes its own session file and no other, and the folder goes with the second server.